The tests build status-file paths and the reply prefix by hand. Each one glues the cfg directory, the queue name and ".dat" together in its own way, and the seven zero bytes that start a KZ reply are written as the literal 7. Some tests go through VarnikPaths::StatusFile and some don't. If the file contract ever changes its naming or its prefix, these tests would check the wrong file or the wrong offset without saying so. I want every test to take the status-file location and the prefix from the one place that defines the file contract, so the tests and the service cannot drift apart.

In the service-fault test, statusFile() builds its path from m_root->cfgDir() plus kQueue plus ".dat". Three waits read the status byte at 7 + 33 and expect 2. serviceKilledAndRestarted builds a stale file of a vanished queue the same way, from cfgDir() and "Gone-KL3310.dat". The 7 is the length of the reply prefix, and the contract already names that length as FileContract::kReplyPrefix; the round-trip test uses it. The path rule is written out again in every test file, and the network test routes it through VarnikPaths instead. So there are two or three sources of truth for one rule.

I am adding a path helper to the contract, FileContract::statusFilePath(queue), and changing the tests to use it and kReplyPrefix. The helper could have stayed in VarnikPaths or in the test fixtures. I am putting it in the contract because the contract already owns writeStatusFile and readStatusFile, and the path rule belongs with them. The new statusFileNames test pins the helper down. A plain name, and one full of shell characters, quotes and non-ASCII text, map to cfgDir() + name + ".dat". An empty name, a name with a slash and a name with a NUL all give an empty string. So the callers here have to pass real queue names; the ones they use are all ordinary. The reply prefix gets the same treatment through withReplyPrefix, which replaces the hand-written QByteArray(7, '\0') where the tests compare against it.

In this file the job is mostly mechanical. I include FileContract.h, rewrite statusFile() and the stale path through the helper, and change the three status-byte offsets to kReplyPrefix + 33. The size guards in those conditions, > 36 in one and > 40 in the other two, stay as they are; I am not touching them in this change. The status test wants the byte at kReplyPrefix + 33 to be 2, so its meaning does not change. The stale file in serviceKilledAndRestarted only works if the helper gives exactly the file name the service's clean-up looks for. Probably the service deletes through the new removeStaleStatusFiles, but I still need to check that.

The other test files need the same treatment: the hostile-datagram test, the reader's hostile-file test, the race test and the network query test. The contract test gains staleStatusFiles as well. It pins down that only regular status files of queues not on the list are removed. A lowercase "office" goes while "Office" stays. Other files, a directory and a link that happen to end in .dat stay. A missing cfg/ is not an error.